When a game jumps to a new large scenario, the first load of the process reads the file and parses it into memory the process has never touched. That memory is faulted in one small page at a time. Only the parse is set up to get large pages; the file's bytes, read just before it, are not. The whole load of a big script, reading and parsing together, should land in large-page memory, and the text should not be copied again on its way into the parser.

Right now `CScriptStore::load` calls `readFile`, which opens the file, reads all of it into a string and discards the file. The string then goes to `m_parser` by const reference, so a parser that keeps its text has to copy it. The parser already makes its own large-page reservation. By then the bytes are on the heap in ordinary pages, and a kept copy adds more of the same. A reservation has to be in place before the read starts. It has to be sized from the file, so I need the open file and not only its bytes.

I am replacing `readFile` with `openFile`, which returns the open `CFile` or nullptr, and I am keeping the fallback to the name with the extension. In `load` I create a `platform::LargePageHeapReservation` sized from `file->size()` times a per-byte factor. I put the factor, 9, in a header constant that covers the bytes plus the blocks, parameters and strings made from them. `size()` can return -1, so I clamp it with `std::max(0, ...)`. Then I read, close the file and move the bytes into the parser. To allow that move, the `Parser` signature takes `std::string` by value. Every parser and lambda bound to it needs a look, and so does anything else that calls `readAll` this way. The parser's own reservation has to stand aside while an outer one is active, not compete with it.

Tests should pin down that an inner reservation reports `prepared()` false while an outer one holds and works again after it ends. They should also check that the first block allocated under a reservation starts on a 2 MB boundary, within bookkeeping distance, in a mapping with the "hg" flag. The cold-parse benchmark should go through the script store, with an in-memory file, so that it measures the read as well.